The planes window tests each build the same calculator setup by hand. They open Main, enter my grid JN27, recalculate my data, enter the far grid JO24 and press Calculate, and the same seven lines are repeated in every test that needs the JN27–JO24 path. The copies can drift apart, and a change to how the calculator is prepared has to be made in each of them. The tests should share one place that opens the calculator on this 778 km meridian path, with the geometry explained once. What each test checks must stay exactly as it is.

Today PlanesWindowTest is an empty subclass of ui_test::UiTest. Both ShowsTheCrossingAircraftAndTurnsTheAntennaToIt and AReceiverClosingMidLineIsToldAndTheWindowGoesOn repeat the same sequence. That sequence is Main::open(), MyGRID set to "JN27", setValue on NearCalcFrom with index 0, ReCalcMyData_Action(), setValue on FarCalcFrom, FarGRID set to "JO24", and CalcButton_Action(). The comment giving the coordinates (47.5 N 5 E to 54.5 N 5 E, 778 km along a meridian) sits only in the first test. This is part of wider deduplication across the project: the shared "sooner" ordering moves into the planes library, and the CLI takes its flag, station and application helpers from shared code. The test file gets the same treatment.

I'm putting a protected static helper on the fixture that does the sequence and returns the Main pointer. The comment moves onto it. A fixture member fits better than a free function in an anonymous namespace, because it belongs to the fixture and any TEST_F can use it without extra qualification. It can be static because it only touches Main's static open and setValue and the returned object, not fixture state. The order of the steps has to stay exactly as it is now: NearCalcFrom before ReCalcMyData_Action, and FarCalcFrom set before FarGRID gets its text. Otherwise the calculator could read the grid under a different mode. The first test keeps the pointer because it goes on to set rotator preferences and use main. The receiver-closing test never used its pointer, so it calls the helper and ignores the result.

No behaviour changes, so no new test is needed. The existing tests still have to pass unchanged. If other tests in the file repeat the setup, they should probably move onto the helper as well, which still needs a look.